The REDE domain listing does not label its header words properly. The load date and the unlabelled header bytes should show up as formatted words like every other field, never copied raw into the text. Each header word needs a readable label, so the listing can be checked by eye.

The existing test only checks that the header goes over, followed by the identity and the program number. Nothing pins down how the text listing shows the header. The listing needs one row per header word: the byte offset, then hex, decimal, the high and low bytes, and a label. That covers "Length of RELO", "REDE InitLoadDate", "PGMNumber" and "ResourceInitStart". Two cases are easy to get wrong. The first is the load date, which is probably held as raw bytes. The second is header positions that have no name. Both must come out as ordinary word rows; a row with no name just has an empty label after the "..".

The listing code probably needs a label table keyed by offset, applied to every header word. The fix should not special-case each field, because then a missing one would drop back to a raw dump. I'll write a test that writes a sample resource, reads it back through VRedeDomain, and calls WriteDomain. It then checks the 'D' file for exact rows at offsets 14, 38, 46, 70 and 80, including the row at 70 that has no label.